Registering a logo into NV memory works in both column and raster graphics form, but the two functions each carry their own full copy of the same sequence: pick the colour planes, check there is room, fill each ink's block, build the define header, open the job and write. The copies have already drifted; the raster path opens the print job before filling the data and the column path after. I want both forms to share one registration routine so they behave the same and later fixes land in one place. The bytes each form sends must not change.

Today `DefineNvGraphicsColumn` and `DefineNvGraphicsRaster` both call `SelectColorPlanes` with a block size of one plane plus one byte for the colour code. They show `kStrNoMemory` if that fails and skip `HasNvRoomFor` when `save_as_command_file` is 1. They write `sel.first_code` and the first plane, and `kSecondColorCode` and the second plane when `sel.two_blocks()` is true. Then they build a `DefineHeader` and write it and the data between `beginJob` and `endJob`, showing `kStrRegisterFailed` on failure. Only five things really differ. The form and the plane size differ. The header's width and height fields differ: column sends width and column_bytes*8, raster sends row_bytes*8 and height. The plane extractor differs. And the column path writes `DensityCommandFor(*profile)` before the header. The copies also differ in when `beginJob` is called, which is just drift.

I'll move the whole sequence into one shared function beside `SendTestPrintBands`. It takes a small struct for the form, plane bytes and header size fields, a prefix span that can be empty, and a callback that fills one plane for a given colour value. A callback fits better than switching on the form inside the helper. The extractors need per-form locals such as `height`, and test printing already takes a band-writer callback in the same way. With an empty prefix I skip the write rather than sending zero bytes. The job will begin after the data is built, as the column path does now. So a raster define that runs out of memory or space never opens the port job, and nothing is lost by that.

Tests should pin the exact bytes for column and raster with one and two inks: the prefix only for column, the header fields, and the code bytes at offset 0 and at the block size. They should also check that command-file mode skips the capacity check, and that a failed `beginJob` returns 0 after the register-failed message.